The floating keypad list opens at an awkward size and, the first time, wherever the window system puts it, which can be on top of the main window. It should open wide and short enough for its columns, including the last-backup column, and on first opening appear just below the main window without running off the screen.

Today createKeypadList makes the dock floating, resizes it to 760 by 320 and hides it. The "Keypads..." action only shows, raises and activates it. A floating dock that was never placed sits at position (0, 0), so it lands wherever that puts it and may cover the main window. The table now keeps each keypad on one line and elides long backup file names in the middle, so it needs width more than height. I'll use 980 by 280.

I place the dock in the action's handler, not at creation time, because the main window's frame geometry is only meaningful once the window is shown. I treat a floating dock still at (0, 0) as never placed, so a position restored from a saved layout is kept. The target is the frame's bottom-left corner plus 8 pixels down. If that would push the dock past the bottom of the primary screen's available geometry, I lift it to end at the bottom edge, but never above the top. If there is no primary screen I skip the clamp. A test should check that the first opening puts the dock below the window, that it stays on screen, and that a second opening keeps the position the user chose.